Reading the other zones of a world folder runs in the background, but it shows the user nothing about how far along it is, and it cannot be stopped. On a large folder this can take a while. The read should show its progress, stop when asked, and hand back no zones once stopped.

Today OtherZonesReader::start takes only the read. It starts a QThread that calls read_other_zones with the folder and the open zone and stores the result in a shared slot. The GUI thread picks that slot up once the thread has finished. Nothing is reported while the thread runs and nothing can cancel it. read_other_zones now takes a WorkProgress pointer and returns null when asked to stop. So I give start a std::shared_ptr<SharedProgress> and capture it by value in the lambda. A shared pointer keeps the progress alive for the worker even if the watcher drops its own copy first.

The worker passes progress.get() down. When the read returns, it calls finish() so the watcher sees the end whether the read completed or stopped. The parameter defaults to nullptr, so existing callers keep working, and the null check guards finish(). When the read is stopped, `done` gets a null result, and probably its handler already tolerates null, since a folder with no zone file gives the same. That handler still needs a look. MainWindow::read_other_zones makes the progress and hands it to the progress area. A test should check that a stopped read yields no zones, that the parts are counted up to the total, and that finish is marked in both the finished and the stopped case.